Typing into a memo, or any other scroll-area control hooked for themed painting, is slow. Each keystroke triggers a full repaint of the control: its text viewport and both scroll bars, not just the frame the hook draws. Typing should only repaint what actually needs it.

Today TControlSubClass::paint calls Control->update() on the whole widget whenever a repaint is requested. For a QAbstractScrollArea such as a memo, the hooked painting only draws the frame. The viewport and scroll bars are child widgets. Updating the entire area rect invalidates them too, so every typed key repaints the text and both scroll bars on top of the viewport's own update. That wasted work is the cost.

I'll qobject_cast Control.data() to QAbstractScrollArea. For a scroll area, I invalidate only the frame ring: area->rect() as a QRegion minus contentsRect(). Other controls keep the plain update(). The null guard stays as an early return. If a frame has zero width, the region is empty and nothing repaints, which is correct. A test should check that typing into a hooked memo still redraws the frame, without repainting the viewport or scroll bars from this path.